The writer tests leave important behaviour unchecked. Nothing confirms that writing a TIFF streams pixels through one bounded band buffer, or that a refused allocation or a cancel request stops the write cleanly and leaves the same writer usable. Metadata written from a negative (resolution, ICC profile, IPTC, Make, EXIF exposure) is never read back by an independent reader in both byte orders. DNG writing should also refuse unsuitable thumbnails, and 8-bit or wider-than-two-column CFA raws should round-trip. I want tests that pin all of this down so regressions show up.

Today the TIFF writer tests check what ends up in the file, but not how the pixels get there. I want to fix the memory shape: for a 301 by 157 RGB 16-bit image each row is 1806 bytes, and with 72-row bands that is three bands (72, 72, 13 rows). A test should run the writer with an allocator that records every request and can refuse one by index. It should assert there is exactly one request, of 72 times 1806 bytes, and no extra scratch block. A cancel hook that counts polls also shows the band loop: three polls for a full write.

Failure cases go in the same table. If the first block is refused, the code must be dng_code_memory and there must be no polls, because the buffer is allocated before any band. If the hook cancels at the second poll, the result is dng_code_canceled after exactly two polls. I use a single dng_image_writer for every case, then do a normal write at the end and walk the IFD. That checks that the strip byte count is 301 times 157 times 6 and that the last sample of the last plane matches the pattern. So a failed write must not leave stale state in the writer. Stderr is captured because failures probably log.

Metadata needs a reader that is not ours, so I use libtiff on a file in a temp folder, once for II and once for MM. The negative carries Make, exposure 1/125, ISO 200 and a 7-byte IPTC record. It also gets a pixel density of 300 by 150 per inch and sRGB as the output space. libtiff should return the resolutions and unit, an ICC profile of 3144 bytes, Make, and the EXIF exposure time through the EXIF directory. IPTC is the subtle part. The writer pads it to two 32-bit words, and libtiff may report the count as 2 LONGs or 8 bytes, handing LONGs back in native order. So the test accepts either count and swaps each word when the file order differs from the machine order. Then it compares against the record plus a zero byte. tiffinfo should also run clean.

On the DNG side, the test helper always uses a gray thumbnail, so bad thumbnails cannot be tried. I give dng_bytes an optional thumbnail that falls back to the gray one. Then the refusal table grows two cases: a 16-bit thumbnail where 8 bits are declared, and a two-plane thumbnail. Both must fail with dng_code_unknown, like the float raw and unknown compression cases. Existing cases keep passing by using a 3-plane 8-bit thumbnail.

The round-trip test of a written DNG only toggles CFA on or off with a Bayer pattern. I turn that flag into a list of CFA rows, empty meaning LinearRaw. Then I add an uncompressed 8-bit CFA source, whose samples are probably widened for lossless JPEG. I also add a four-column pattern ("RGBG", "GBRG") that should merge columns in fours instead of pairs.

The width moves from 70 to 72. 70 is not divisible by four, and a four-column pattern probably needs whole repeats across the row. 72 still does not fill the 32-wide lossless tiles or the 16-pixel steps, so the right-edge overhang stays covered. I still need to check that the raw builder accepts the new pattern and 8 bits, and that the writer's merging actually handles four-column repeats.